The volume service reports outcomes in loose, hand-made ways. A remount result carries a mounted flag, a mount point and an error string that can disagree. The privileged format returns a bare integer (-1, 126 or the tool's exit code) and fills an error through an out-parameter. The device-write check works through a bool and a string passed by reference. Every caller has to decode these conventions separately. Each of these calls should instead return one result that is either a success or a failure naming the step that failed and why, like the format step already does.

Today `VolumeService::Remount` is a plain struct with `mounted`, `mountPoint` and `error`. Nothing enforces that `mounted` is false exactly when `error` is set, so the UDisks test helper has to check `remount.mounted == remount.error.empty()` by hand. `runPrivilegedFormat` returns an int and takes a `std::string& error`. The tests show its meaning: -1 when pkexec or the tool cannot be started or the tool dies from a signal, 126 when polkit refuses, and otherwise the tool's own exit status. The callers in the UI decode those numbers. `formatVolume` tests `status < 0` to add the "needs administrator rights … could not be asked for" wording and `status == 0` for success. `formatRefusal` reads the `denied` flag to choose its message.

The underlying issue is that each of these calls invents its own success and failure convention. The project already has a step-tagged `store::Failure` that `formatVolume` returns as `Failure<FormatStep>`. I will use that shape for all three calls. `Remount` becomes a result holding either the mount point string or a `Failure<MountStep>`. The privileged format returns a result whose failure is tagged Start, Rights or Tool. The write check returns a result with a Denied step. I could keep the struct and add an enum field, but the flag and the error could still contradict each other. The result type makes that contradiction impossible to express, and callers can test it with `!remount` and `failedAt(...)`.

Several edge cases need care. A UDisks Mount reply with no arguments still means the drive is mounted, so success must allow an empty mount point. `remountText` and `whereAfterFailure` already treat an empty point as "mounted again" or fall back to the old point. The AlreadyMounted reply counts as success with whatever `mountPointOf` finds. A tool killed by a signal has no exit code, so it belongs with Start, as before when it returned -1. A tool that simply exits non-zero fails at Tool with an empty reason. `formatVolume` must keep the fallback to `privilegedFailure(printed.str())` in that case. It should also write the printed output to `out` before it branches, so the output appears on success and failure alike.

Other code has to follow. The UI callers switch to `failure().reason` and `value()`. The fake volumes in the window tests build results directly. Their integer `privilegedStatus` probably needs a shared mapping from status to step so the fake and the real service agree on it. The `canWriteDevice` lambda changes signature. The fallbacks in the UDisks implementation return `was.mountPoint` or a `MountFailure` instead of filling a struct.

In this test file, `Remount` probably no longer default-constructs to something useful. The fixture member and the locals start as an empty string success, and in the fallback test the assertions then prove the locals were overwritten with a failure. The `mountAgain` helper should still require a non-empty reason on failure and return `succeeded()`.

The tests should pin the step for each path. Exit 1 is Tool with an empty reason and output passed through. Exit 126 is Rights, with a reason containing "not granted" and the tool's "Not authorized". A missing pkexec, a bare tool name or an absent tool path is Start with a non-empty reason. A signal kill is Start. Without UDisks, the remount failure mentions UDisks2, and the fallback reason is the ENOENT system message. A successful remount yields "/media/zt/NEW", and a refusal yields "refused" after a single Mount call.